When a menu command opens a modal dialog, the menu that was just dismissed can remain painted in the window behind the dialog. The menu is hidden at that moment, but its area is never composed again, so the stale picture stays on screen until something else redraws it. Anything hidden or changed just before a dialog opens should disappear from the window under it. The dialog should sit on top of the window's current, correct contents. Old leftovers undermine trust in what the window shows.

ComposeWithoutEffectsLocked currently composes only the tiles that intersect area. It returns early when no sprite needed finishing (the any flag) or when there is no back buffer. The tiles already marked dirty since the last frame, such as those under a menu that was hidden as its command ran, are not composed here unless they fall in area while any is set. The back buffer therefore still holds the menu in that region, and whatever is drawn behind the dialog shows it.

I want to walk every tile of the back buffer and compose a tile when it is marked in CurrentTiles() or when, with any set, it overlaps area. The early return then depends only on m_backBuffer.data. The marks are only read with an acquire load, not cleared, so the next normal frame still presents those tiles. Composing the whole buffer unconditionally would also fix this, but it costs far more. Limiting the pass to area cannot work, because the marked tiles lie outside it. The tile map can be smaller than the buffer's grid, so I check c against map->columns and r against map->rows before indexing. The overlap test uses strict inequalities, so a tile that only touches the edge of area is skipped.

A test should hide a sprite so that its tiles are marked, call this path with an unrelated or empty area, and confirm that the back buffer no longer shows the sprite. The same tiles should remain marked afterwards. A second test should confirm that tiles which are neither marked nor in area are left untouched.